Finding the Munsell cell that holds a chromaticity point is slow. Every lookup walks all of a value level's cells in search order, and table imports and conversions do many lookups. Lookups should be faster and still return exactly the same cell as before.

Right now `CellIndex::find` walks every cell in `levels_[v]`. For each cell it checks the bounding box when the cell is prunable, then calls `inquad`. The first hit wins, so search order matters. I want to skip most cells without changing which cell answers. A per-level uniform grid over the boxes of the prunable cells does this. Each bucket keeps the indices of cells in the original order: every unprunable cell, plus the prunable cells whose box meets the bucket. That keeps the first-match result the same. A point off the grid gets its own list of the unprunable cells, though a point on the grid's far edge counts as off it and may still lie in a prunable cell.

The edge cases are bucket rounding and NaN. `bucket` has to never decrease as its coordinate grows, and NaN has to map to -1. Boxes get clamped into 0..gridSize-1. A level with no prunable cells, or a zero-width range, gives a zero scale, so every point lands in bucket 0. A test should compare `find` against the old linear scan on many points, including points on box edges and off the grid.